Atomic file replacement always creates the new file with mode 0o666 before the umask, so a caller cannot write a private file such as a session record. There is also no shared helper for reading a whole file. Callers need to tell a missing file from an unreadable one, and reading many files of one directory should not make the kernel resolve the full path each time.

Right now `replace_file` opens its temporary file beside `path` with a fixed 0666, writes it, flushes it to disk and renames it over `path`. On failure it unlinks the temporary file. I am giving it a `mode_t mode` parameter that defaults to 0666, so existing callers keep the same behaviour and new callers can ask for tighter bits. The header needs <sys/types.h> for `mode_t`. While I am in the open call I am also adding O_NOFOLLOW, so the temporary file is never opened through a link. For the reading side, the header needs <string>.

For reading I add `read_file` and `read_file_at`. Their error type is a bare errno rather than the project's `Error`, because callers branch on ENOENT versus other failures. `read_file` just calls `read_file_at` with AT_FDCWD, so there is a single loop to maintain. That loop retries on EINTR and appends until a read returns zero. Tests should check four things: a file with more content than one 16 KiB read comes back whole, a missing file gives ENOENT, `read_file_at` resolves a name against its directory descriptor, and a non-default mode passed to `replace_file` shows up on the new file after the umask is applied.